The prize list handles only individual stroke-play and stableford competitions. It has no way to split a competition into handicap classes when index limits are set. It has no best-gross list when a gross prize is offered. It cannot show pairs or teams, or mark a player who is left without a partner or a team. Clubs running these formats have to work out the results by hand. We want the list, the CSV export and the clubhouse board to cover these cases.

Today PrizeStatus has only Ranked, NotCompleted, NotStarted and NoTee. Each PrizeCompetition carries a className that is a string_view into the class table. That works only because every competition is named after exactly one class. Once a competition is split into handicap classes A, B and C, the title has to be built: "Herre A", or "Herre A Brutto" for a best-gross list. A view into the table can no longer hold that text, so className becomes an owned std::string. I also add a byGross flag, so the exporters and the board know a list is ranked on gross strokes and not on net or points.

The pairs and teams results live elsewhere, in their own side competitions. They still need two new reasons for having no place: WithoutPartner and WithoutTeam. They go in the same enum so prizeStatusText stays the one place for the texts "Uten makker" and "Uten lag". The header comment on buildPrizeList has to describe the new splitting. A class is left out when it has no players, and each stroke-play competition or class is followed by its best-gross list. In the implementation I move the countback and shared-place logic into a shared ranking module, so the gross ranking and the sides use the same rules.

Tests should pin down a few things. A class with no players is omitted. Gross lists appear only after stroke-play lists and never after stableford ones. Gross ties are broken on the last 9, 6, 3 and 1 holes. prizeStatusText returns the exact new strings. An index outside the table still gives an empty name.